The write-failure tests fail on hosts whose file system cannot make unnamed temporary files, for example overlayfs in containers on older kernels, or where /proc is missing. On those hosts the safe writer has to give its temporary files names, so a killed writer can legitimately leave one behind. Those tests should pass there and still check everything that holds.

Separately, the read-only-targets test clears TINTORA_HOME after its setup. It should put back whatever value the environment had before, so later tests and the developer's own setting are left alone.

Today KilledWriterLeavesNoTemporaryFile assumes a SIGKILL never leaves a stray file in the target folder. InterruptedBatchRunsLeaveOnlyCompleteFiles counts every leftover as partial or complete. It then expects `complete && sig == SIGKILL`, so any leftover at all is an error unless it is a complete file left by a kill. These hold only while the temporary file has no name until it is linked in. That depends on O_TMPFILE working in the directory and on /proc being there to name the descriptor. Overlayfs before Linux 6.6 refuses O_TMPFILE. On such a host the writer probably falls back to a named temporary file. A kill in the middle of a write then leaves a named, partial file, and the tests report a false failure.

I want a probe that answers one question for the directory actually under test: would an unnamed file work here? A shared test helper, UnnamedFilesWork, checks access to /proc/self/fd, then tries a real O_TMPFILE open in `dir` and closes the descriptor. If O_TMPFILE is not defined it returns false. Asking the file system directly is more honest than guessing from kernel version or file system type, and it follows exactly the two conditions the writer relies on.

In KilledWriterLeavesNoTemporaryFile the whole claim is that no temporary file is left, so I skip with GTEST_SKIP and give the reason when the probe fails. Nothing meaningful is left to assert there. The batch test checks more, so it should not be skipped. I probe root_ once, before the runs. The leftover expectation becomes `sig == SIGKILL && (complete || !unnamed)`. A Stop or a normal exit must still never leave a file. Partial leftovers are tolerated only where names are required. I also add a note to the summary line when the host uses named temporary files, so a high partial count is easy to explain. The check of the final tree on status 0 stays as it is.

ReadOnlyTargetsChangeNothingAndReportEveryFailure sets TINTORA_HOME and then unconditionally calls unsetenv. That destroys any value the developer or the fixture had set. It also returns early through ASSERT_TRUE while the variable still points at the read-only folder. I save the previous value (a copy, because getenv's pointer can go stale once setenv runs). Then I call SaveNamedSet, restore or unset the variable, and only after that assert on the result. That way a failing assert cannot leak the override into later tests.

Edge cases: the probe runs on the test folder itself, not on /tmp, because the two may sit on different file systems. If /proc is absent the probe says no, even where O_TMPFILE works. That fits the writer, which probably cannot link the file without /proc. To verify, the killed-writer test should skip, and the batch test should pass with partial leftovers counted, on a host where the probe fails. Both should still pass strictly on a normal ext4 or tmpfs host. Running with TINTORA_HOME preset should leave it unchanged after the read-only test.